Trashing a file that cannot be taken out of its folder goes wrong today. If the folder is one this user may not change, or a sticky folder holding someone else's file, the trash attempt fails only after work has already been done in the trash, so something is left to clean up. The error the user sees also comes from that later step rather than naming the real cause. Trashing should be refused up front in these cases, with the actual reason given (no such file, permission denied, operation not permitted), and the trash left untouched.

Today `DesktopTrash::moveToTrash` only checks with `lstat` that the path exists, then hands it to GIO. Whether the file can actually leave its folder is asked only afterwards, through `removable`, and only to decide between `NoTrash` and `Failed`. When the folder is not writable and searchable by us, or is sticky and neither the folder nor the file is ours, GIO fails anyway. As I read it, it has already written an info file by then that has to be taken back. The same check that decides the outcome afterwards can just as well stop the attempt before GIO runs.

I don't want two near-copies of that logic, so I turn `removable` into `removalError`, which returns an errno value or zero. The old boolean loses the reason, and the early refusal needs a message for `qt_error_string`. The order of checks matters. `lstat` on the file comes first, so a missing file reports ENOENT and not EACCES from its folder; this keeps what the old early `lstat` reported. Then `faccessat` with `AT_EACCESS` on the folder, then `stat` of the folder. Each of these sets errno on failure. The sticky case has no errno of its own, so I return EPERM, with the same exemptions as before: root, the folder's owner, and the file's owner. A path with no slash beyond the first still maps to "/".

After a GIO failure, the existing tie-break keeps its meaning as `removalError(native) == 0`. Tests should pin down several cases: a missing path fails with the "no such file" message; a file in a read-only folder fails with permission denied; and in both of those, nothing is added under the trash's info or files folders. A normal file should still trash as before, and the no-trash case should still report `NoTrash` and leave the file in place. The sticky-folder case probably needs a second user, so it may only be testable by skipping when that is not available.